This test helper still uses the old Dutch class names for the main window and the settings store, frmHoofdscherm and Variabelen. Across the project those classes now have English names that say what they are, so the helper no longer matches the code it drives. It should be brought in line so it builds against the renamed classes and reads consistently with the other tests and the command-line tool.

The helper sets up a WindowWorld. It constructs the main window from its Environment, a folder path, a clock, a serial port and prompts. It runs Form_Load and the start-refresh timer, and shows the window if asked. It then reaches into Program().Store to copy ItemValues into UnitValues and to swap them with -1 in FlipUnitValues, which makes every coloured control get recoloured on the next pass. None of that behaviour needs to change. The only problem is that it names the window header, the window type and the store type by their old names: frmHoofdscherm, frmHoofdscherm::Environment and Variabelen. Elsewhere these become MainWindow, MainWindow::Environment and SettingsStore, and the header moves to ui/MainWindow.h.

I could add aliases for the old names, but that would leave two vocabularies in the code. The other tests and the CLI are switching outright, so I do a plain rename here too: the include, the constructor call, the member type and both store references. The Environment fields and the calls on the window, Form_Load, TimerStartRefresh_Timer and TmrUpdateVensters_Timer, keep their names. No new test is needed. The existing tests that use this helper should still compile and pass unchanged, and that confirms the rename is complete.